The window and dialog classes and their headers still carry cryptic abbreviated names such as Tf_MainForm, Tf_GroupAdd, Tf_WorkerAdd, Tf_DayOffAdd, Tf_Templates, Tf_Login and Tf_Options, in headers like tglowna.h, taddgrupa.h, taddpracow.h, taddwolne.h, twydruki.h and tlogowanie.h. Nobody new to the code can tell what they are, and they clash with the descriptive English naming used everywhere else. The main window and every dialog should have plain, descriptive English class and header names. Nothing the person sees should change: the same dialogs, captions and behaviour.

Right now the end-to-end test drives a scripted user through the program: logging in, adding a group and two workers, dropping a duty and a day off on the calendar, and opening the templates dialog. It finds each step's window by type. main_window() walks the top-level widgets and qobject_casts them to Tf_MainForm. modal<T>() is instantiated with Tf_GroupAdd, Tf_WorkerAdd, Tf_DutyAdd, Tf_DayOffAdd, Tf_Templates and Tf_Login. Helpers like shown_entries and drop take a Tf_MainForm. The test compiles against the old header names, so it is tied to the old naming as tightly as the production code is.

The names themselves are the problem. They describe nothing to a reader who doesn't already know them, and they sit next to modules like group_commands, worker_commands, message_prompter and window_fixture that already read as English. I want MainWindow in main_window.h, and GroupDialog, WorkerDialog, DutyDialog, DayOffDialog, TemplatesDialog, LoginDialog and OptionsDialog in headers named after them. This is a mechanical rename. I am not touching any behaviour: member widgets such as e_GroupName, sag_Shifts, cb_DayOffType, lb_Templates and sb_Create keep their names. The test reaches into those directly, and renaming them too would make this one step far larger and harder to review.

I could add aliases, typedefs from the old names to the new ones, and migrate gradually. But the code is small enough to rename everything at once, and aliases would leave two spellings in use indefinitely. So every use moves in one go. The constructor definitions and create_dialogs in the main window's source become MainWindow::, and the connect calls use &OptionsDialog::language_changed and &MainWindow::follow_language. The screenshot tool's main builds a MainWindow and holds GroupDialog& and WorkerDialog& from group_editor and worker_editor. The options dialog test constructs an OptionsDialog and a GroupDialog. The build files listing the renamed sources and headers need updating too, and moc has to run on the new headers.

One subtle spot is the main window's setObjectName, which would become "MainWindow". I should check whether anything looks the window up by that object name, or stores per-window state keyed on it. That probably needs a look before I change it. The same goes for any saved settings or translation sections keyed by the old form names. Those I leave alone unless something actually derives them from the class name, because existing users' files must keep loading.

In this test file the edits are confined to include lines and type names. The includes get resorted alphabetically: day_off_dialog.h, group_dialog.h and login_dialog.h before qt_settings_store.h, then templates_dialog.h, window_fixture.h and worker_dialog.h. DutyDialog is used without its own include, as Tf_DutyAdd was before, so it probably still arrives through another header. Because modal<T> and main_window depend on qobject_cast, each renamed class must still have Q_OBJECT and be rebuilt by moc under its new name. Otherwise qobject_cast refuses to compile, or the link fails for want of moc's output.

For testing, the existing scenarios are the right check, left as they are apart from the type names. The first session should still add the group, both workers, the duties, the annual leave, and open the schedule. The second should log in with the password and find the same group, workers and month. The options dialog tests should still pass unchanged in substance. If they all pass, the rename has kept the dialogs reachable and behaving as before.